The views have no context menus. Right-clicking a row of the list, the list's column header, the chart of one item or a comparison chart does nothing, so users must go to the main menu for commands that belong to what they clicked. We want four right-click menus: the item commands over list rows, the column show/hide choices over the header, the zoom and quotation commands over an item chart, and Properties over a comparison chart. The header menu must offer the same columns as View › Show/Hide Columns. Every choice should be enabled, checked and carried out exactly as the same command is from the main menu.

Today this file describes two menus as data: MainMenu, built once by BuildMainMenu, and TrayMenu, a function-local static vector. The View popup holds "Show/Hide Columns", and its column items are written inline there. They are raw ids from 32888 to 32933, and the nested "+- Time Frame..." popup runs from 32915 to 32923. There is nothing for the list rows, the header or the charts, so the views have no menus to show on a right-click.

The header menu has to match the View submenu. Copying that block of about a dozen numbered items and the nested time-frame popup would let the two drift apart the next time someone adds a column. So I am moving the list into a free function, BuildColumnMenu, placed above BuildMainMenu. The View popup will call it, and ColumnMenu will keep its own function-local static copy built from the same function. Both menus are then built from one list. The column ids stay numeric because nothing names them yet, and naming them is a separate job.

The other three menus follow TrayMenu's pattern: a function-local static vector returned by const reference, so each is built once on first use. ListItemMenu covers the clipboard commands, delete, the quotation commands (update, update for a date, manual add, test update, import historical, display), the investment commands, recalculate history, the web page and kProperties, with separators grouping them. Its Properties label is "&Properties\tEnter", not the main menu's "P&roperties\tEnter". The text after the tab only displays the key. The real accelerators live elsewhere and are not affected.

ChartItemMenu starts with two commands that no other menu has: zooming into a marked interval and zooming out. The command-id header needs kZoomIntoInterval (32859) and kZoomOut (32860) in a new "context menus only" section. After them come a subset of the quotation commands and kChartProperties, not kProperties, because the chart has its own properties command. ChartComparisonMenu has a single entry, kComparisonLimits, labelled "&Properties".

These menus are only data, so the rest of the work is outside this file. The menu header declares the four functions and notes which view shows each one. CMainFrame gets CreatePopupMenu, which builds a QMenu from the entries, sets enabled and checked states through StateOf when the menu is made, and sends each choice through ExecuteCommand. StateOf combines the frame's rule with the owning view's CommandStateOf. This way "Zoom Into Interval" can be disabled when no interval is marked, and the list can disable commands of its own. ExecuteCommand should check the rules again before dispatching, because the state may have changed while the menu was open. A command that its owner does not handle should be logged, not silently dropped. The views still need to be wired to call CreatePopupMenu on a right-click, and that part still needs checking.

For tests, I want to pin down three things. First, ColumnMenu has the same entries as the children of the View menu's "Show/Hide Columns" popup, including the nested time-frame popup. Second, ChartItemMenu contains the two zoom ids and kChartProperties. Third, there are frame tests using a fake list view and a fake chart view: a popup made from ListItemMenu shows a command disabled when the view refuses it, picking an entry reaches the view's OnCommand with that id, and the chart menu's zoom-into entry is disabled when the fake chart reports no interval.